The sources do not match the project's automatic formatter. Lines are hand-wrapped at an older, wider width, and trailing comments are aligned by hand. Running the formatter produces unrelated whitespace churn. The code should already match the formatter's output so formatting checks pass and later diffs stay focused on real changes.

In the quoting test, the table of cases for quote_argument puts its trailing comments by hand, three spaces past the longest entry, the one for "C:\\Program Files\\". The formatter aligns trailing comments as a block, two spaces after the longest line. Other files also have calls wrapped wider than the formatter allows and an include that is not separated the way it wants. I will take the formatter's output as is in every file rather than re-wrap by hand or turn off formatting for the table. A hand-kept layout would drift again on the next run.

The only edit to this test is moving the comment column one place left. The wide-string literals and their escape sequences must stay byte-for-byte the same, because the backslash counts are exactly what the test checks. There is no behaviour change. The existing cases should still pass, and a formatter dry run should report nothing left to change.